The method-specification grid (`spdSpec`) is referred to locally as `spec` in the app code and in the test workbench. The name is vague, and in a test suite "spec" easily reads as "test specification." Rename the local handle so it says this is the grid of estimation methods, and keep behaviour exactly as it is.

In the test `Workbench`, `spdSpec` is bound to a reference member named `spec`. `SetMethod` writes a method row through it: Y and X letters in columns 1 and 4, the log and reciprocal flags in columns 2, 3, 5 and 6, and the degree text in column 7. `App::LoadExample` and `App::RunEstimationSteps` also alias `views_.spdSpec` as `spec`. The grid holds one method per row, so the name describes nothing about its contents. I'll call it `methodGrid` everywhere. I'm keeping the underlying `spdSpec` view name, and also `OnSpecCellChanged`, because renaming those would reach into the view layer and widen the change beyond a readability fix.

Because `Workbench::spec` is a public member, every test that uses it has to follow: `ExpectEmptyDocumentShown`, the `NewDocument` tests, the `MethodEdit` cases and the `DocumentState` snapshot with its `std::tie` comparison. Local copies named `spec` should become `methodGrid` too, so the naming stays uniform. No new test is needed. The existing suite compiling and passing unchanged is the check that this is purely a rename. I'll grep for any remaining `.spec` uses I might miss.